The import dialog only offers text track files, KML and KMZ documents, so a GPX file from another device or program cannot be brought in at all. GPX is the common exchange format for tracks, waypoints and routes. The program should accept .gpx files, matching the extension in any case, and list them in the Open File filter. A GPX track should become the Recorded track, its waypoints and routes should go into the navigation database, and parse failures should name the file, line and cause. The export command's source and output handling should also recognise GPX.

Today the header routes a chosen file by its extension. ImportFormatOfPath upper-cases whatever follows the last dot in the file name and returns kKml or kKmz; any other extension, including GPX, falls through to kTrackFile and goes to the text track reader. That reader would probably reject the XML or read it as garbage. The open dialog filter lists only *.txt, *.kmz and *.kml, so a GPX file is hidden in the dialog to begin with. The fix starts here: add kGpx to ImportFormat, recognise "GPX" in ImportFormatOfPath, and add *.gpx to kOpenDialogFilter.

The GPX work itself I put in a separate GpxImport class under exchange, modelled on the KML path. The importer only gets ImportGpx, which builds a GpxImport with the navigator, database and prompter and passes it the track file reader, plus ImportDocument, which sends a path to GPX or to KML/KMZ by extension. I keep GPX out of ImportKml: GPX has its own elements (wpt, rte, trkpt) and its own failure cases, such as a top element that is not gpx.

That separation means some helpers the KML code keeps private must become public. FileNameOf in the source file's anonymous namespace becomes FileNameOfPath in the header, because GPX names its track after the file. The block-at-a-time read that ImportKml does inline becomes ReadDocumentFile. It returns an optional DecodedDocument and sets kOpen or kOutOfMemory without showing anything, so each caller picks its own message. ImportKml keeps its behaviour: when the read fails it shows kImportOutOfMemoryText or kUnableToOpenFileText, and otherwise it imports the decoded text. The comment about a growing file or a pipe being read to its end moves to the header declaration. The Recorded-track replacement also needs to be shared. I declare RecordedTrackTarget, which holds the navigator, an optional reader that must stop loading first, the prompter and the path. I also declare ReplaceRecordedTrack, which takes a count and a maker function, stores points in batches, and on a failed store shows "Out of memory" while keeping what was already stored. A std::function maker lets GpxFixMaker derive time, speed and course on the fly without building a second vector of points. ReplaceRecordedTrack takes an ImportReport before that struct is defined, so it needs a forward declaration.

ImportReport grows to cover GPX. kParse now also covers GPX parse errors with file, line and cause. kNotGpx is a new failure for a wrong top element. routeCandidates, routes and skipped record what was kept and what was left out. I document how pointCandidates, waypoints and linePoints map onto wpt, rtept and trkpt, so the existing fields are not misread.

The export command in another file also has to accept GPX, as a source it loads like a track file and as an output format. Its usage message should mention OUT.gpx.

Tests should pin down a few things. ImportFormatOfPath must return kGpx for "x.gpx" and "X.GPX", and still return kTrackFile for names with no dot. Only the last dot should count, and only after the final slash. FileNameOfPath must handle paths with no slash. ReadDocumentFile must report kOpen for a missing file. ImportKml must keep its messages. ImportDocument must dispatch by extension. A GPX track must replace the Recorded track, and an out-of-memory failure partway through must keep the partial track and set trackOutOfMemory.